When the unit sends several replies back to back while the link's worker is waiting for the window to accept an earlier one, the later replies reach the window truncated or missing. Every reply should arrive whole, however many pile up. Otherwise block transfers break.

Today `Receive` copies incoming bytes into a fixed `std::array` of `kReceiveSize` bytes, with `m_receiveCount` as the fill level. It copies at most the remaining room and silently drops the rest. `HandReceived` empties the buffer only when the worker gets to it. While the worker blocks handing a reply to the owner's thread, the unit keeps sending reports. A few near-whole reports of about 60 bytes overrun 128 bytes, so a frame is cut short. Simply enlarging the array would only move the cliff. So I switch `m_receive` to a `std::vector`, reserve `kReceiveSize` in the constructor for the normal case, and append under `m_lock`.

I still want a ceiling so a flood cannot grow the buffer without end. `kReceiveLimit` of 64 KiB is far above anything sent between wake-ups. `HandReceived` then iterates the vector and clears it. The test pushes four more block replies from inside `onFrame` after the first and checks that all five arrive byte for byte.